The fake serial port repeats the same scripted-behaviour handling (fail, pend forever, delay) in read and write, and probably in ioctl too. Each copy must be kept in step by hand. The behaviour should be handled once, consistently, for every request kind, with the normal path unchanged.

Today SerialPort::read and SerialPort::write each branch on behaviour.mode. On fail they complete the IRP with behaviour.status. On pend_forever they set held.forever and call hold_locked. On delay they set held.timed and a deadline, then build held.answer, a lambda that takes mutex_, computes the answer and calls finish. The read copy also duplicates the rx_ drain between its delayed answer and its immediate path. I want one private helper, scripted_locked, that takes the behaviour, the Held record and an answer callback. It applies the non-normal modes, sets *result (STATUS_CANCELLED when hold_locked reports an early cancel), and returns false for normal so the caller continues.

The callback works on a completion vector while the lock is held, so read can reuse the same drain lambda for its immediate answer. That keeps locking inside the helper and does not leave it to each caller. In read, reads_waiting moves into the normal branch. Write and ioctl probably need the same treatment. Tests should check fail status, pend-forever cancellation, and that a delayed read returns what has arrived by the deadline.